Callers that know a disk only by its sysfs root and /sys/block name need the vendor and product ID of the USB device it sits behind, for example to pick a USB bridge pass-through. Today a missing or unreadable idVendor/idProduct quietly reads as 0, which looks like a real ID. We need an ID only when both values are really known.

Right now UsbDeviceAbove fills UsbDevice.VendorId and ProductId with ReadNumber(...).value_or(0). A zero then means either a real 0x0000 or "could not read four hex digits", and nothing can tell the two apart. I am changing both fields to std::optional<std::uint16_t> and dropping the value_or. A caller could check for zero instead, but that would leave the loss of information where it starts. The inventory test compares against plain numbers, so it needs value_or(0) at the comparison. Other readers of these fields probably need a look too.

In this header I declare UsbDeviceIdOfSysfsDisk(sysRoot, name), which returns std::optional<UsbDeviceId>, and I include smart/DriveIo.h for that type. It returns nothing when the disk has no USB device above it, and also when either ID is missing. It never returns a half-filled pair. Tests should cover a USB disk with both IDs, one with an unreadable idProduct, and a disk with no USB device above it.